Cutting a sheet now produces a list of leftover offcuts, the pieces of glass that touch no ordered piece and go back to the rack. The checker that replays the cuts of each sheet only verifies that every piece gets detached. It never looks at that offcut list, so a wrong, missing or extra offcut would pass unnoticed. The checker should confirm the reported offcuts exactly.

The checker already replays the cuts on its own model. It keeps the glass pieces the cuts leave in `morceaux_` and records a fault in `fautes_` for each piece whose outer rectangle is not detached. That makes it a natural independent reference for the offcuts. My plan is to pass it the list the production code computes from the same sheet and cuts. From its own `morceaux_` it keeps the ones that overlap no piece's `RectHorsTout` under `SeChevauchent`. Then it compares the two lists. Production returns nothing when the sheet has no pieces, so the checker's expected set has to be emptied in that case too. Otherwise an uncut empty sheet would count as one big offcut and be flagged falsely.

Order should not matter, because the production side appends leftovers as it splits. I also want an exact match rather than only matching counts. So I turn each box into a tuple of x0, y0, x1, y1, sort both lists, and compare them. This treats them as multisets, so duplicates are handled too. On a mismatch the fault message gives both sizes and adds "ou autres", since the sizes can agree while the rectangles differ. Tests should cover a sheet with a real offcut, a sheet with no pieces, and a case where a deliberately altered list is caught.